Destroying a multi-document frame form while its child windows still exist does not tear down cleanly. The child windows' frames go away with the frame's area, but their forms keep pointing at them. The forms' controls, gates such as logical ports included, must then be destroyed without touching dead widgets.

When an fsMDIForm frame goes, its QMdiArea deletes the QMdiSubWindow frames of the child forms. TForm keeps FMDIFrame as a raw QMdiSubWindow pointer, so it dangles, and FrameWidget() and anything else that reaches the frame afterwards uses freed memory. I'll make FMDIFrame a QPointer, so it clears itself when Qt deletes the subwindow. MDIFrame() then has to move out of line, next to FrameWidget(). The header also needs to hold up with only a forward-declared QMdiSubWindow.

TWinControl's destructor also deletes child controls one by one. Each removal can trigger realignment against a widget that may already be gone. I'll set FAligning to true at the start of the destructor so nothing is laid out during teardown. That is simpler than checking every realign path for a dead widget.

The test builds an MDI frame with a TFormZentaroChild and puts a TLogicalPort in its ScrollBoxCli. It destroys the frame first and checks through a QPointer that the port's widget is gone, with no crash on the way.